The candidate-value step of circuit synthesis can only run by opening the component value dialog and waiting for the user, so element values cannot be worked out from the command line or in tests. We want the same step, with the same choices (next candidate, accept, round to the series, typed value for either element, change of E-series), to be driven either by the dialog or by a non-interactive caller. Results must not change. This matters because a command-line circuit and verify path needs synthesis to run without any window.

Today RunCandidateStep does three jobs in one loop. It evaluates the candidate at the walk's current position into an eight-slot vector and sums the squared series deviations of the deviation slots. It fills a ComponentDialogRequest and runs ComponentValueDialog modally through ctx.ui. Then it decodes the dialog's bare integer action codes: 3 is next, 4 is accept, 5 is round, 1 and 2 are typed values, and 6 is a series change. A typed value is parsed from the dialog's mantissa and unit through ApplyEngUnit. Because the dialog type and the number codes sit inside the synthesis logic, nothing can answer the step except a real window.

The cause is coupling, not faulty arithmetic. I will put the choice behind ctx.chooser. It takes a request and gives back an answer with a named CandidateAction, an already parsed typed value and a series code. The dialog-backed chooser then owns the modal run, the mantissa and unit parsing, and the mapping from the old codes. A command-line chooser can answer without any UI. I could instead keep calling ctx.ui.RunModal and fake the dialog under a headless Ui, but that keeps the magic numbers and the parsing inside synthesis and makes a scripted answer awkward. A chooser interface is the smaller and clearer seam.

While I am here I will pull the evaluation out into EvaluateCandidate and the request building into ShownCandidate, so each can be tested on its own. The walk can offer the same element again, and the high-pass walk does so often. So I keep the value the current candidate was evaluated for and only evaluate again when the walked value differs. Round needs care. After rounding, the rounded values are shown once with the deviation of the candidate, exactly as the old evaluate=false did. Then the cached value is cleared so that the next candidate is evaluated afresh even if the walk gives the same element back. ChangeSeries and a restart leave the inner loop, and the cache is declared inside the outer loop, so a new series never reuses a stale candidate.

result.values and result.deviation are now copied from the candidate after each answer. They still hold what was last shown when the walk runs out or the step is accepted. If positioning fails before any candidate exists, the result holds the default StepValues rather than the explicit eight zeros. I need to check that StepValues starts zeroed. A typed value that is not positive or not finite still leads to kPositiveValueMessage, and the restart value still falls back to the restart slot.

Other code has to follow. CandidateStep changes evaluate to take StepValues, so every family's lambda, including RunTimeConstantStep's, needs the new signature. bound is now copied into the request as a value rather than called when set. I need to check each step that used a bound callback and make sure its value is fixed before the walk starts. SynthesisContext needs a chooser member, and the GUI must supply a dialog-backed one. The includes move from EngValue and ComponentValueDialog to CandidateChooser.

Tests should use a scripted chooser. They should pin down these behaviours: Next advances and the request shows the new values; Accept returns accepted with the shown values and deviation; Round shows the rounded slots with the unchanged deviation and then evaluates again; TypedA and TypedB restart through restartFromA and restartFromB; a typed zero produces the message and restarts from the restart slot; ChangeSeries passes the series index of the first deviation slot. Counting evaluate calls should show that a repeated walk element is evaluated once.